The debug console's argument parsing and the notice text layout each carry their own hand-written loop that splits a string at a single separator character. These duplicates should become one shared helper, so that both places split identically and any future fix lands once.

In TApp::performDebugComand, the text after the first blank is cut at every comma by an inline loop. The loop pushes each piece, empty ones included, and always yields at least one element. The notice layout code has the same loop in a local splitAtBlanks, which splits at ' ' and keeps empty words when two blanks sit together. I'll move this into a general SplitAt(text, separator) in the shared TextCodec header. That is a more natural home than leaving it with the notice code or adding a copy per separator, and both files then include that header.

The helper has to keep these semantics exactly. Empty fields must stay; the layout relies on them. An empty input must give one empty string, because the console code still clears args when it holds a single empty element, and I leave that check in place. A test should pin these down: empty input, a leading separator, a trailing separator, doubled separators, and a string with no separator at all.